When the active chapter has unsaved edits that cannot be written to disk, clicking another tab, "close others" or "close all" correctly does nothing, so the text is not lost. But nothing tells the author why. The click seems ignored and the editor looks broken. The author should see, in the status bar, which document failed to save and that the switch or close was held back because of it, along with the save error. The message should disappear once the text is saved or another document becomes active.

Today BookStore::openDoc, closeOthers and closeAll all guard the switch the same way. If the state is dirty and there is an active document, they call flushPending() and return early when it fails. closeTab does the equivalent with co_await flushSave(). That protects the text, but the failed Status is thrown away. No state changes and no signal fires, so from the author's side a left-click on a tab, or a choice from the tab's context menu, simply has no effect.

The fix is to keep the failure and surface it. I'll add a switchNotice string to BookStore::State, plus a private refuseSwitch(failed, closing). It formats a bilingual message naming the active document's base name, "未能保存", and the error from the Status. The wording differs for a refused switch and a refused close. It then emits changed(). statusBarState copies switchNotice into the status bar's notice field, so the status bar presumably shows or hides a notice label based on whether that text is empty. I still need to look at the status bar widget to confirm it has a label named statusNotice and hides it when the notice is empty. The test relies on that object name.

I could have used the existing notice() dialog path, but a modal dialog for every click on a blocked tab is heavy. The status bar fits a condition that lasts until the author fixes it. Clearing is the other half. updateDocLock() already runs whenever the active document or its writability is settled, so clearing switchNotice there covers both "saved" and "another document is active" without scattering clear calls. I need to check that a successful save actually reaches updateDocLock and is followed by changed(). The test's Ctrl+S step depends on it.

In closeTab there is an edge case. The flush is awaited, so the store may be gone afterwards. The self check must come first, and it has to be separated from the failure check, which today are merged in one condition. Also, closing a background tab while the active one is dirty flushes the active text. I'll report the refusal only when the tab being closed is the active document. Otherwise a notice about "no tab was closed" could be confusing next to a tab the user did not touch. That choice is worth keeping narrow. closeOthers and closeAll always affect the active tab's text, so they use the closing wording unconditionally.

The test makes the chapter unwritable by deleting the file and creating a directory at its path. That is a portable way to make the write fail without permission tricks. It opens a second chapter, types into the first, and then tries each of three routes: a tab click, "others" and "all" from the context menu. It sends a real QContextMenuEvent through a small rightClick helper, so the menu opens the way the platform opens it. For each route it pins that the active document, the open tabs and the content are unchanged.

It also pins that the notice label is visible and mentions 第1章.md and 未能保存. Finally it removes the directory and saves with Ctrl+S. It checks that the file holds the typed text, that the notice is hidden, and that clicking the other tab now switches. That last part guards that the notice does not linger and block nothing visibly.